This decoder source does not match the project's current formatting rules. Lines are wrapped at a narrower width than the rules now allow. Short `case` labels and short braced `if` bodies are spread over several lines where the rules keep them on one. A trailing comment is padded with extra spaces. As long as the file is out of step, any formatter run rewrites unrelated lines, which makes real changes harder to review. The file should be brought into line with the agreed style so that a formatter pass leaves it untouched. Behaviour must not change at all.

The decoder still follows an older, narrower layout. `ReadU32` splits its four shifted byte terms over two lines. The `CheckMasks` definition wraps its last parameter. The `default:` labels in `IsKnownHeaderSize` and in the compression switch in `ParseHeaders` put `return false;` and `return BmpError::UnsupportedCompression;` on their own lines. Two short braced `if` statements each take three lines: the one that sets `masksAfterHeader` for a 40-byte info header, and the one in `Decode` that calls `DecodePixels`. The comment on `height` in `BmpLayout` is pushed right with extra spaces. Each of these conflicts with the current rules: a wider column limit, short case labels on one line, short blocks on one line, and a two-space gap before trailing comments.

I will let the formatter rewrite the file rather than edit it by hand. That way the result is exactly what the tool produces, and later runs are no-ops. Editing by hand could miss a spot or choose a different break point, and the next run would undo it. The same pass probably touches other sources too. The texture helper gets its wrapped signatures joined. The builder in the BMP tests gets its packed lambdas and statements split one per line. The blit tests get their comment alignment adjusted. I will reformat all of them in one go so nothing is left half-done.

The main risk is an accidental change in meaning, so I will check the rewritten spots. The order of the OR terms in `ReadU32` stays the same, so the result is unchanged. The braced `if` bodies keep their braces and conditions. The ternary choosing 4 or 3 masks for `kCompressAlphaBitfields` stays as it is. Both `default:` arms return the same values. Only whitespace and line breaks move, so nothing in the parsing limits, masks checks or error paths changes.

No new test is needed for behaviour. The existing reader tests should pass unchanged: run-length cases, damaged headers, mask handling and the rest. That includes the test file whose builder code is being reflowed, because its byte output does not change. The useful check is that the formatter in dry-run or check mode reports no differences for this file and the other reformatted ones, along with a clean build. That confirms the file now matches the rules and stays that way.